The script engine sources are formatted inconsistently. Some switch statements put several case labels and their returns on one line, access specifiers sit at the left margin in some classes, long lines run past the usual width, and a source file includes its own header after the others instead of first. This makes diffs noisy and the code harder to scan. The operator, parser, lexer and executor sources should follow one consistent style that an automatic formatter can reproduce, with no change in behaviour or error messages.

The operator code holds the prefix and binary operators that both the executor and constant folding use. Today TypeMessage maps each operator symbol to its "Wrong type of arguments" text with the case label, return and string all on one line. EvaluateUnary handles SYM_NOT, SYM_PLUS, SYM_MINUS and SYM_BIT_NOT the same way. EvaluateBinary's fallback switch packs fourteen case labels onto three lines. The parser's BinaryLevel, the lexer's keyword and operator tables, and the executor's FastVar and ReadRaw are written in the same compressed style. Nothing here is broken. The problem is that the layout is hand-made and uneven, so any formatter run rewrites large stretches and hides real edits inside the noise.

I want every case label on its own line, with the body indented under it. I also want access specifiers indented two spaces inside the class, long expressions wrapped to the line limit, and the file's own header included first. Doing this with the formatter, rather than editing by hand, means the result can be reproduced and checked later. Adding exceptions or turning formatting off around these switches would keep the current look, but it would leave the style split across files. I prefer one rule applied everywhere, even if some switches become longer.

Moving script/Code_Operator.h to the top of the include list is the one edit that could affect the build. With the header first, it has to compile on its own. If it currently relies on Code_Error.h, Code_Exec.h or Code_Main.h being included before it, for example for RValue, CCode or the SYM_ constants, the build will break. That header still needs a look, and if anything is missing it should include it itself rather than the include order being changed back.

The remaining risk is a semantic slip while the switches are spread out. Grouped labels must stay grouped. In BinaryLevel each group must still reach the same return as before: 1 for the logical operators, 2 for assignment and comparisons, 3 for the bitwise operators, 4 for the shifts, 5 for plus and minus, 6 for the multiplicative operators, and 0 otherwise. In EvaluateBinary all fourteen symbols must still reach the TypeMessage failure, and anything else must still hit the unknown-operator error. In ReadRaw, the [[fallthrough]] from TARGET_IMPLICIT into TARGET_GLOBAL has to stay in the same place. The lexer tables must keep the same number of entries and the same order, because kTwoCharOps is tried in order. Only the line breaks may change.

The wrapped return in FastVar still chooses c.self or c.other based on n.ind2, and it is the same expression split across two lines. IsPrefix becomes a multi-line function with an unchanged condition. No error string is edited, and that matters because scripts and tests probably compare the message text.

For verification, the existing test suite should pass with no changes. Operator precedence, type errors for each binary operator, and the unary operators should behave exactly as before, and each operator's message text should be unchanged. A good extra check is to run the formatter a second time over these files and confirm it produces nothing, so the style stays stable. It is also worth checking that the operator header builds when it is the only include in a translation unit.